The Office bridge has two loose ends. First, it finds the current user's login name by calling getpwuid. That call is not thread-safe, yet the bridge works from several threads. The process-listing code already has a thread-safe lookup, but it keeps that lookup private. Second, the document loader takes a "hidden" switch, and every caller passes true. The visible, non-read-only branch is dead code, and its comment blurs what loading is for. The wanted outcome is one thread-safe way to get the login name, and a load path that plainly serves printing only.

Today ownLock checks whether a LibreOffice lock file belongs to us. It does this by calling ::getpwuid(::getuid()) and comparing pw_name against the lock's user, along with a host check through officelocks::sameHost. getpwuid returns a pointer into static storage. Any other thread that calls the passwd functions can overwrite it. The bridge runs work on threads of its own, since it uses std::thread and a mutex. The process-list code already has loginName(uid_t), built on getpwuid_r with its own buffer, but it sits inside an anonymous namespace. The clean fix is to move it out of that namespace and declare it in the ProcessList header as thread-safe. ownLock can then call it, and the pwd.h include goes away.

The edge case is a user the database does not know. The old code treated a null passwd as "not ours". loginName returns an empty string in that case, so ownLock must check !me.isEmpty() before comparing. Otherwise a lock with an empty user field would count as ours.

Next, Office::Impl::load(url, hidden) builds a property list that ends with ReadOnly. It passes 3 or 2 entries depending on hidden, and it targets "_blank" or "_default". The only caller I see is Office::print, which passes true. I could keep the flag for some future use, but the non-hidden branch has a catch: with a count of 2 it drops ReadOnly. That contradicts the comment, which says a document loaded only to be read takes no lock. So I am renaming it to loadForPrint. It will always load hidden, read-only and without macros, always into "_blank", with all three properties. The comment will say it serves printing.

Related cleanup elsewhere: Placeholders no longer needs Office.h just to throw OfficeError. It can rely on UNO_QUERY_THROW, with its header saying the caller has checked that the document holds text. In the tests, printOfficesLeft moves up so the print-order test can use it too. That test should pin two things. The user's LibreOffice socket is never served, so socketPeer returns -1. And no process or profile of the print's own LibreOffice is left behind. The now-unused `out` buffer goes as well.